The angle, distance and azimuth blocks of an adjustment pass each repeat the same helpers in their own way: a local loop that writes table lines, a local padding of point numbers, and their own handling of the "continue?" questions and the control-report lines that go with them. The shared helpers for the observation blocks should provide these once, so that all three blocks print and ask in one consistent way.

Today the shared file gives the blocks `lineEquationRow`, `addEquation`, `workingPoint` and `askToContinue`. `askToContinue` takes only a question string. It asks through `s.context.confirm`, and if the user declines it closes both reports and throws `Stop` with `UserDeclined`. Any control-report lines that belong with the question, such as the nearly-coincident-points line before the azimuth question, have to be written by each caller on its own. The azimuth block also keeps private `lines` and `pointField` helpers that the other blocks probably duplicate. My plan is to have the question carry its control lines, so that `askQuestion(s, Question)` writes them to `controlReport` before it asks, and to move the line writing and number padding here as `writeLines` and `numberField`. That fits the header's new shape, where a pure evaluate step returns the questions it raises instead of asking them itself. `workingPoint` can go once the blocks read coordinates through the new evaluation step, but every caller needs a check.

The order matters. Control lines must go out before confirm, so they end up in the report even when the user declines and the reports are closed. `writeLines` keeps the cp1250 conversion. The question's control lines are written as they are, so whoever builds them must already encode them. The blocks must drop their local copies. A test should pin down that a declined question leaves its control lines in the control report, followed by the `Stop` with the decoded text.